When a conversion is stopped by SIGTERM or SIGINT, a partial or broken output file can be left behind. A job can also open a FIFO source or output and then hang. It can even write over one of its own sources and destroy it. Jobs should refuse these path cases up front, and a signal-ended conversion should leave no output.

Today RunConvertJobWith goes straight into building the writer and the graph without checking any paths. It then returns whatever RunGraphLoop reports. The loop now serves stop signals and can return STATUS_CONTROL_C_EXIT. The ffmpeg writer abandons its target on cancellation. A writer that writes in place has already created the file at the output path, so that file would stay. So when the result is STATUS_CONTROL_C_EXIT, I call newOutput.RemoveIfCreated(), which removes the file only if this job created it. Then the error return happens as before.

The path check belongs at the top, before any module is opened. That way a FIFO source never blocks an open, and an output that is the same file as a source is refused before anything is truncated. CheckJobPaths does this. In a pass run I pass a null output, since pass runs produce no output file here. A test should cover four cases: a FIFO source is refused with E_SOURCE_NOT_FOUND, an output hard-linked to the source gets E_OUTPUT_IS_SOURCE, and after a SIGTERM no new file remains, while a file that already existed is probably kept.